The test fixtures that read back what the host wrote to a simulated mouse each carry their own copy of the traffic-log parsing, and both miss a host write of an empty report, because the log records it as a lone ">". I want one shared way to read the host's writes from a traffic log that every fixture uses, and that reports empty writes too.

Right now ProtocolRig::TakeWrites reads the whole traffic.log, counts lines, skips the first log_lines_read_, and turns every line starting with "> " into bytes through a local ParseHex that uses std::stoul. AppFixture::TakeWrites does the same with its own ParseHex copy and a per-slot counter. FormatLine writes an empty report as ">" with no trailing space, so neither prefix check catches it, and the empty write silently drops out of what the tests see. Fixing this twice would leave two parsers to drift apart, so I'll give the log type itself a static reader. It takes a path and a starting line and returns the reports together with the total line count, so callers can resume where they stopped. Each fixture then becomes a call plus storing the count.

The parser should use std::from_chars on at most two characters per pair and stop at the first pair that is not hex, rather than throwing as stoul does. A log file that does not exist yet should read as zero lines, which is what an ifstream that fails to open gives me. The test should write a normal report, a mouse report and an empty host report, then check that the read returns the two host writes including the empty one with a count of 3. It should then append one more write and confirm that reading from 3 returns only that write and a count of 4.